Folder dates can only be parsed against the machine's own time zone. That makes the daylight-saving handling hard to test, since results depend on where the tests run. It also leaves a wall time that occurs twice, when clocks go back, to whatever the local conversion chooses. I want two things. The same parsing should be available for an explicitly given time zone, with the result carrying that zone. A repeated wall time should resolve to the later instant. Skipped wall times should keep reading with the offset in force before the change. Existing callers should still get local time.

Today `parseFolderDate` validates the "yyyy-MM-dd_HH-mm-ss" head and builds a `QDateTime` in `Qt::LocalTime`. If that is valid, it returns it. Otherwise it assumes a daylight-saving gap: it takes the wall time as UTC, reads the local offset a day earlier, and shifts by it. Everything goes through the process's local zone, so a test can't target a specific zone's transitions. A wall time in the overlap when clocks go back never reaches our own logic at all: the Qt::LocalTime constructor accepts it and picks one of the two instants by its own rules, which we don't state or control.

I'll move the real work into an overload that takes a `QTimeZone` and returns a date in that zone. The existing signature will call it with `QTimeZone::systemTimeZone()` and convert the result with `toLocalTime()`, so its callers still get local time. Inside, I'll stop asking Qt to interpret a local wall time. Instead I'll treat the wall time as UTC and read the zone's offsets a day before and a day after. Those are the two offsets that can apply around a transition. For each one, the candidate instant is the wall time minus that offset, and it is genuine only if the zone really has that offset at that instant. When both candidates are genuine, the wall time is ambiguous, and I keep the later one. When neither is, the time falls in a gap, and I fall back to the offset before the change, as the old code did. That is the reasonable reading of a camera clock that hasn't jumped yet. When both offsets are equal, both candidates are the same instant and nothing special happens.

An invalid zone returns nullopt up front, and a result that still isn't valid after `toTimeZone` does too. The header needs the forward declaration of `QTimeZone` and comments saying that the zone-less form reads the machine's zone on every call, and that the zoned form prefers the later instant.

Tests should use a fixed zone with daylight saving. They should cover an ordinary time, a time inside the spring-forward gap (expect the offset before the change), and a repeated time in the autumn overlap (expect the later instant, i.e. the post-change offset). They should also cover an invalid zone, and check that the returned value's zone is the one passed in.